When saving a catalogue writes the catalogue file but cannot write its loan journal, an error is shown, but the program then treats the catalogue as saved. Save becomes disabled and exit does not ask, so quitting loses the pending loans. On the next start, a loan that was really a rent shows up only as "found". A journal failure should keep the catalogue unsaved until the loans are written. The message should say that the catalogue was saved but its loan history was not. A later successful save should not keep a second backup of the file the failed attempt already wrote.

Today the test for a failed journal write expects `app->cat.Modified` to be false right after the save. The journal still holds the unwritten entries: `HasPending()` is true. To get a retry at all, the test has to set `Modified` back to true by hand, and a user has no way to do that. With `Modified` false, the Save action is off and the close query has nothing to ask about. If the user quits, the pending entries are dropped. On restart, the catalogue file shows Bob's record as lent, and `Reconcile` does not find a matching journal entry. It records the loan with `LoanStart::Found` instead of the rent it was.

The cause is that the save reports success as soon as the catalogue file is written, whatever happened to the journal. I want a journal failure to leave the catalogue modified, so that Save stays enabled and `FormCloseQuery` asks the usual "was changed" question. Answering No there would drop the loan, so Cancel has to keep the program open. The catalogue file on disk already holds Bob's loan, and I won't roll it back: the catalogue itself was saved. The error text should say that plainly, adding that the loan history was not saved, after the existing "Cannot use the loan journal" opening.

The retry raises an edge case with backups. The save that takes a backup of the previous file takes it before replacing it. The retry would then back up the file the failed attempt itself wrote, leaving two backups for one user-visible save. The other save-fault test already moves toward "a failed save leaves the backups as they were", with the backup appearing only once a save succeeds. I need to check that the retry path follows the same rule, and that a catalogue-saved-but-journal-failed save takes at most one backup over both attempts. The save code and the journal's pending state probably need a look so that the retry knows the file on disk is its own.

The test should pin several things. After the failed save, the file already has "Bob " as the occupier of record 2. `Modified` stays true and Save1 stays enabled. Exactly one message appears, with both the opening and the new sentence. Cancel at exit returns false from `FormCloseQuery`. After the journal directory is removed, a plain save clears pending and `Modified`, and the backup count rises by exactly one over the count before the failed save. After restart there are two open loans, and the second one starts as `LoanStart::Rent`.